In the edit box, a pasted "€a" behaves wrongly. In GBK the euro sign is the single byte 0x80, but caret movement, Home/End, selection and Backspace treat 0x80 as the lead byte of a pair and swallow the following letter with it. So the caret skips a character that is visibly drawn, and Backspace deletes "€a" together. Caret columns should count characters exactly as the text is decoded and drawn on screen.

Today `UiEdit::CharCount` calls `edit::CharacterCount`. That function counts a GBK character as one byte below 0x80, or any byte of 0x80 or above together with the byte after it. For "\x80a" it reports one character. The drawing side decodes the line and sees two, so columns drift from what is on screen. `UiTextModel` has its own `CharCount` and password masking, and both measure `ToWide(...).size()`, which is a third way of counting. I want a single rule: the one `GbkCharLength` already expresses, since that is the rule the text is drawn and measured by.

I'll add a small `GbkCharCount` next to `GbkCharLength` that walks the string by `GbkCharLength`. The model's `CharCount` and `DisplayForm`'s mask count will both use it. `UiEdit::CharCount` will delegate to the model instead of keeping its own rule, and `edit::CharacterCount` goes away. I prefer this to patching the 0x80 case inside the edit helper, because that would still leave two rules to keep in step. `BytesOfColumns` maps columns back to bytes, so it probably has to follow the same rule, and I still need to check it. The header comments describing a character should point at `GbkCharLength` rather than repeat the old rule.

The test should paste "€a" through the foreign clipboard and expect the bytes 0x80 'a'. The caret should land at column 2. From Home, two Right presses should give three strictly increasing caret x positions, and End should match the last one. Shift+Left should select just "a", and Backspace should remove the letter first and the euro sign second. In the model's fuzz check, `CharCount` should equal the UTF-16 length, and the display form should have one mask (or one unit) per character.